On the About page, clicking the download link or the mail link does nothing visible when the desktop has no launcher to open it. The user should instead be told which address could not be opened, and which package to install (xdg-utils).

Right now a click on the About form's L3 or L4 button hands an address to the desktop. Where no launcher exists, as on the offscreen platform, nothing opens and the user gets no word about it. The failure is probably silently ignored when the URL is handed over. I want the click to end in a warning through the form's dialogs object, naming the address and xdg-utils. Going through that object keeps it testable with the fake dialogs the fixture provides. Opening a file has the same gap, so the dialogs' OpenWithApplication should report a failure the same way, with the file's name and xdg-utils in the text.

The test clicks L3 and then L4 on the offscreen platform and expects exactly two message texts. The first contains "/download.html" and the second "mailto:". Both name xdg-utils, and the first message is of Warning kind. So each failed link makes one message and no more, and the message shows the address instead of a generic text.